Every cycle reopens each batch waiting in the server exchange folder, even ones already confirmed as ours. A switched-off PDV can leave batches waiting for many cycles, so this is wasted work. Batches already found ours should be skipped. A different file put in their place must still be examined and rejected.

Right now fExaminarLoteNoServidor checks that the file exists and is not in use, and then it always calls examinar on the full path. That means the engine opens the batch on every cycle for as long as the batch sits there. A PDV that is switched off keeps all of its batches waiting, so the same files are opened over and over. I want to remember which paths were found Nosso, together with a cheap fingerprint: the size and last-modified time from QFileInfo. If both match on a later cycle, the function answers Nosso without opening the file. If the file changes, the fingerprint no longer matches and it goes through examinar again. From there a foreign file ends up Afastado and is moved aside as before.

Only Nosso results are remembered. Ilegivel ones must be retried, and Afastado files are gone. The cache is a process-wide static hash. I cap it at a fixed count and clear it once the cap is reached, instead of building eviction. Losing the cache only costs one extra read per batch. The test should find a batch ours, overwrite it with junk, and run another cycle. It then checks that the file moves to Rejeitados/SERVIDOR unchanged and that exactly one "não é um lote do ZEV" line is logged.